The CSV regional format's parsing helpers for yes/no, date-time and time values accept only a full QString. Code that holds a cell's text as a slice of a larger string has to copy it into a new QString before it can ask whether it reads as a bool, a date-time or a time. Over a large import, that is one needless copy per field. These three helpers should accept string views directly. Every input that parses today should give the same result, including padded, empty and whitespace-only text and text in locale or ISO forms.

Today parseBool, parseDateTime and parseTime take const QString&. The two date and time parsers trim into a fresh QString and return null on empty text. They try the export's own patterns first (through m_timePattern and the matching date logic) and only then fall back to QLocale's toDateTime, toDate and toTime with the configured and regional formats. parseBool simply hands the text to YesNoText::value with AnyForm. The signatures force a caller that has a view to allocate, and the internal trimmed() allocates again.

I'll change all three, in the header and here, to take QStringView and trim as a view. The fast pattern path then runs without any allocation, as long as the code inside it works on a view. I still need to check that, and also whether YesNoText::value has a QStringView overload or needs one. The QLocale calls here take a QString, so I build one copy, whole, only after the fast path has failed. In parseDateTime that single copy serves both the combined date-and-time format and the date-only format. In parseTime I make it once before the loop over the four formats, not per attempt. Existing callers that pass a QString keep compiling through the implicit conversion.

A view must not outlive its source, but all three functions use it only within the call, so that is fine. Tests should pin down that results are unchanged for text with leading and trailing spaces and for empty or whitespace-only text, which is still null. Both the fast-pattern path and the locale fallback should be covered, including the date-only case coming back at midnight UTC. A view into the middle of a longer string should parse just that slice, and parseBool should still accept words, -1/0 and 1/0.